When the line buffer cannot grow, the process should print the same "memory allocation of N bytes failed" line that refused allocations print elsewhere, then abort. Today it asks the allocator again and hopes that attempt fails, so the message can be missing.

Today, when `std::realloc` returns null in `LineBuffer::grow`, the code calls `report_allocation_failure`. That function calls `::operator new` with the same capacity, hoping the program's allocation functions will refuse it and print their one-line message. Only if that call returns does it free the block and `std::abort()`. This is indirect and unreliable. A fresh allocation can succeed where the realloc failed, for example after other memory was freed. In that case the process aborts with nothing on standard error. It also tries to allocate again at a moment when memory is known to be short.

I'd rather not copy the stack-buffer formatter from the allocation functions into this file. Instead I'll move it into one shared noexcept, noreturn `memory_exhausted(size)` next to `print_diagnostic`, and have both the allocation functions and `grow` call it. The message and the abort then come from one place, and neither calls back into the allocator. This file probably needs that declaration's header included, which I should check.

A test should fix the exact message text and the byte count that is reported, which is the capacity `grow` asked for. It should also check that standard output is not flushed before the abort.